Every key lookup pays a fixed cost to confirm that the table's hash index has been built, even long after it already exists. In the libstdc++ fast path this includes thread-local bookkeeping. Lookups are hot, so this costs throughput. Once the index exists, checking for it should cost next to nothing, and concurrent first use must still build it exactly once.

Today Find calls std::call_once on the once_flag in HashIndex before every probe. With libstdc++, even the already-done path sets thread-local state on each call, and Find does this once per lookup. I want the common case reduced to one acquire load of a flag. So HashIndex gets an atomic bool plus a mutex, and a small inline Index() accessor checks the flag. Only if the flag is clear does it call an out-of-line BuildIndexOnce. That function takes the lock, checks the flag again with a relaxed load, builds the index, then stores true with release.

The release/acquire pair is what makes slots, mask, shift and key visible to readers that skip the lock. If BuildIndex throws, for example on allocation failure, the flag stays false and a later lookup retries. I believe call_once behaves the same way. Find must now read the index through Index(). This header needs <atomic>, and <mutex> is still needed for the lock. Tests should cover many threads doing their first lookup at once and getting correct results, plus normal lookups afterwards.